CaptureReader keeps its line buffering behind a separately heap-allocated private struct. That costs an extra allocation per reader. It also forces an out-of-line constructor and destructor and routes every access through a pointer, just to keep the line reader out of the header. I want the reader's state held directly, with the same reading behaviour, so the class is simpler to read and maintain.

Right now CaptureReader declares an opaque `struct Lines` and holds it through a `std::unique_ptr`. Lines bundles a LineReader, the list of ready lines, and the index of the next line to hand out. Because the type is incomplete in the header, the constructor, destructor and `cutLines()` all have to live in the source file. `next()` and `fill()` reach the line state through `m_lines->`. The indirection only serves to keep `base/core/linereader.h` out of the header. LineReader is a small value type from our own base library, so hiding it buys little, and I'd rather include it and make `m_reader`, `m_ready` (a QList, which needs its own include) and `m_next` plain members.

With that, the constructor and `cutLines()` become inline, the destructor goes away, and the include moves from the source file to the header. The logic in `next()` and `fill()` stays as it is: the same block reads, the same skipping of '#' comment lines, the same `kMaxUnendedLine` check and message, and the same `finish()` on end or error. Existing tests should keep pinning the same behaviour: comment lines dropped, an unterminated last line still delivered, `cutLines()` counting cut lines, and the problem text for input with no line end.